The graphical push button mishandles several everyday interactions. Its hover look can start but has no clean way to end when the pointer leaves. A double click does not reach the button as its own event. The button never shows itself as the form's default while it has the focus. An option-mode button that is destroyed can stay registered in its container's group. A pressed CustomClick button's shift is handled inside the face-painting data rather than by the button itself. The button should behave like a proper push button in all of these cases, so forms built on it feel native.

Today `ShowHover` only describes a flag that hover tracking sets and clears, and the hover timer's id is a private constant in the main source file. Nothing on the class is the timer's tick handler, so ending the hover once the pointer has gone has no clear home. The CustomClick offset lives in `ButtonLook` as a `std::function<bool()>`, and `PrepareFaceClip` calls it and sets `DrawCode` to 0. That means a paint helper is moving the control's window. The destructor only calls `UserControl_Terminate`, so an option button that goes away while in `gxOption` mode keeps its slot in the container's group.

I plan to put hover tracking and option groups together in one implementation file. `ShowHover(true)` will start tracking the same way a mouse move onto the button does. A new `CheckHoverExit`, driven by the shared `modGxTimer` id, ends the hover only when the pointer is somewhere else. `EndHover` and `StartHoverTracking` stay private. `ApplyClickOffset` becomes a member, and `RedrawButton` calls it first, returning early so the shifted window keeps the face it already has. That takes the window move out of `ButtonLook` and `PrepareFaceClip`. I am not keeping the callback, because a look struct that moves windows makes painting depend on side effects. The destructor gets `LeaveOptionGroup` for option mode. `ContainerWindow` reads the container handle kept in `Tag`, and `LeaveOptionGroup` probably needs it to find the group.

On the host side, `UserControl::OnDoubleClick` now raises only `DblClick` and clears the pressed state, so the second press produces no Click. The button therefore needs its own `UserControl_DblClick`. Overriding `DefaultCancel` to return true lets `Form::FocusMoved` move the ambient `DisplayAsDefault` to the focused button. `UserControl_GotFocus` probably has to react to that. The host's mouse-up now checks the window region itself, so the button's `Inside` helper goes away; I still need to check that no caller remains. `OnAccessKey` now passes the actual key, including Enter and Escape.

Tests should pin down several things. A hovered button loses its hover on the timer tick only once the pointer is outside. A destroyed option button no longer appears in its container's group. A CustomClick redraw that moves the window paints no face. Focusing a button makes its ambient `DisplayAsDefault` true and makes it false on the others. A double click raises `DblClick`.